When a download runs over several connections, a free connection gets work by splitting the largest piece another connection already holds. That connection has already asked for its whole range, so the two fetch the same bytes. The first connection also takes the whole file at once. The plan should hand out bounded shares of what nobody owns, shrinking as less remains so the connections finish together. No two connections should ever fetch the same bytes. A slow connection's work should go back to be shared out again.

Today `Take` gives the caller the largest piece nobody owns, whole. When there is none, it splits the largest piece left, whoever owns it: the upper half of what is left of it, from the middle of its remaining bytes, becomes the caller's, provided what is left holds at least twice `smallest`. The owner of the split piece has probably already requested through the old end, so it keeps receiving bytes that now belong to someone else. And because the first connection takes everything, every later connection must steal. `TakeAt` only hands out a whole unowned piece that starts at `first`.

I want `Take(owner, ways, smallest)` never to touch an owned piece. It finds the largest unowned span and computes a share: a ceiling `ways`-th of all unowned bytes (a new `Unowned()`), but at least `smallest`. It returns nothing when nothing is unowned. Splitting moves into `TakeAt(owner, first, end)`, which carves [first, end) off the front of the unowned span that starts at `first`. When `end` reaches past the span, or is not past `first`, it takes the span whole. `Take` passes the span's own end when less than `smallest` would remain, so no sliver is left behind. I clamp `smallest` to at least 1 and guard `ways` with `max(ways, 1)`. Slow connections are then handled by releasing their piece, not by halving it.

Callers of both functions need the new arguments, and the header comments must describe the new rule. The tuning now speaks of a smallest piece and a slow-piece time, and the downloader will need a look to match. Tests should pin down the following on a 1000-byte file with four ways: 0..250, then 250..438 with 562 unowned. A large `smallest` should take the whole remainder, after which nothing is left to take. A release should resume from the piece's next byte. `TakeAt` should clip `end` to its span.